The benchmark binary always runs our version of a piece of work before Crypto++'s and OpenSSL's, so any warm-up, cache or frequency effect falls on the same side every time, and the ours/theirs ratios the report prints may lean one way. Each comparison row's members should run back to back. The bench script should be able to reverse the order on alternate passes, so that neither library always goes first. The suite should also time Ostrel's text encryption through its window when the windows are built, and the JSON output should record which build produced it.

Today `Add` hands each benchmark straight to `benchmark::RegisterBenchmark` with microsecond units and an optional label, so the run order is simply the order of the `Add` calls. In every row ours comes first, followed by the peers. That is a fixed bias. Worse, in `RegisterTextFormats` the MIME64 parse for ours sits between the render for ours and the render for OpenSSL. So even the idea of "one row, side by side" does not hold there.

My fix is to stop registering immediately and buffer one row at a time. A row is the name minus its last component, the library, which `RowOf` takes as everything before the final '/'. `Add` pushes into a `Row` vector. When a name arrives whose row differs from the buffered one, `RegisterRow` flushes the buffer. The entries keep the label-setting wrapper, and the closure goes into a `std::function`, hence the new `<functional>` include. A flush registers the entries in order, unless `VX_BENCH_THEIRS_FIRST` is set in the environment. In that case the vector is rotated left by one, so ours moves to the end and the peers keep their order. The alternation itself belongs to scripts/bench.sh, which runs each pass and flips the variable. I could have instead sorted by library name or shuffled randomly, but a fixed two-way alternation gives the script matched passes it can average. It also keeps the peers' relative order stable.

This only works if every row's entries are contiguous and ours is registered first. So I move "text/MIME64/parse/ours" down to sit just before "text/MIME64/parse/OpenSSL". I should check the cipher and hash registration loops for the same kind of interleaving. Any row that starts with a peer would be rotated the wrong way. Nothing flushes the last buffered row automatically, so `main` calls `RegisterRow` once after `RegisterTextFormats`. That call comes after the text formats' `Add` calls, so the row is not empty there. That matters, because the rotation steps one past `begin()`. `RegisterFileRuns` comes after this flush. I believe it registers its own benchmarks rather than going through `Add`, but that needs a look. If it does use `Add`, its last row would never be flushed.

Next comes the Ostrel side. `RegisterTextRuns` from TextRun.h adds the window rows, which time encrypt and decrypt of a text of a given size. It runs a separate helper program in Qt's offscreen mode and parses its printed seconds. The file-run code's spawning logic has moved into a shared `SpawnChild`, probably so both can use it. The header comment needs to say that these rows appear only when the windows are built. Presumably `RegisterTextRuns` does nothing otherwise, but I want to confirm that. I also add `benchmark::AddCustomContext("vx_build", VX_BUILD)` so the report knows which build it is reading. The build files must define `VX_BUILD` for this target.

The Ostrel timings would be dominated by the text pipeline. `ProcessText` no longer copies into a `TMemoryStream`; that has been replaced with in-place coding over the text's own bytes. That work is separate, but it is what makes these rows worth measuring.

For tests, I want to check that a default run lists each row's benchmarks consecutively with ours first. With the variable set, ours should be last and the peers unchanged. Names must stay identical in both modes, so the report can pair them. The MIME64 rows should list as render ours, render OpenSSL, parse ours, parse OpenSSL. The JSON context should carry `vx_build`.